Destroying a DLC transport is slow. While its reader thread has a READ pending, it only notices the stop flag on a periodic poll, so shutdown can lag by up to that interval. Closing should end the reader thread promptly and still join it cleanly.

Today the destructor sets stopping_ and joins reader_. The reader thread waits on read->event in slices of kStopCheckMs, which is 100 ms, and checks stopping_ between slices. Only after that does it cancel the READ with DlcCancelRead. Every close therefore waits out part of a poll interval. The frequent polling exists only to make stopping visible. I want the stopper to wake the reader directly instead: it cancels the pending READ itself. The cancelled READ then completes with kDlcStatusCancelledByUser, and the loop ends when it next tries to issue a READ.

That needs the pending READ to be visible to the stopper, which brings a race. A READ could be issued just after stopping_ is set and never be cancelled. So I set stopping_, issue a READ, and record and clear pendingRead_ all under one new readLock_. StopReader then cancels whatever is pending before it joins. I keep the timed wait as a fallback in case the cancel never reaches the adapter, and raise it to 1000 ms. I leave the existing cancel-if-unset path in ReceiveThread as it is.

A test should destroy a transport that has a READ outstanding and check that the join returns well under the poll interval. It should also stop the transport right as a READ is being issued and check that the thread still ends.